The log dispatcher keeps its own list of log sinks, and that list does a fair amount of work: it ignores null and duplicate entries, delivers each line outside its lock, lets a sink log or unregister itself from inside its callback, makes removal wait until no other thread is still delivering to that sink, and stops a throwing sink from affecting the caller or the other sinks. Device event sinks now need exactly the same behaviour. I want one shared implementation that both can use, so the two don't drift apart, while logging behaves exactly as it does today.

Today the log code has a file-local Registry struct holding a mutex, a condition variable, a vector of TnLogSink pointers and a count of deliveries in progress, plus a thread_local tDeliveryDepth. AddLogSink ignores null and duplicate pointers. RemoveLogSink erases the sink and then waits on mIdle until mDeliveries reaches zero, unless the calling thread is itself inside a delivery. DispatchLog first writes to the log file, then copies the sink list under the lock (returning early if it is empty), bumps the counters, calls each sink's Log inside a try/catch that discards the exception, and finally decrements the counters and notifies waiters.

None of this depends on the sink being a log sink. The device adapter needs the same fan-out for ITnDeviceEventSink, and copying these sixty-odd lines of concurrency code is the wrong move. My plan is a small class template, parameterised on the sink type, with Add, Remove and ForEach. ForEach takes the call to make on each sink, plus a handler that receives the sink and a std::exception_ptr when a call throws. Logging passes an empty handler, since a failing log sink only loses that one line. Another component could report the failure, which is why this is a parameter and not a hard-coded catch-and-drop. A plain std::function member on the sink type would lose that flexibility.

The log registry must still outlive every static logger, so GetRegistry keeps the leaked static pointer, now typed as the template instance. The file write stays ahead of sink delivery and is not routed through the registry. The semantics have to move over intact. ForEach should still return early without touching the delivery count when there are no sinks, because this is the hot path for every log line. Delivery must happen outside the lock, on a snapshot taken under it. Remove must skip the wait when the current thread is delivering, or a sink that unregisters itself deadlocks.

The delivery depth was a single thread_local tied to the one registry. Once there are several registries, a log sink that removes a device sink mid-delivery on the same thread is a new combination. I need to decide whether the depth is tracked per registry instance or shared, and make sure neither choice deadlocks or skips a wait it actually needs. The includes that only the old struct used, such as condition_variable and algorithm, probably become unused here and need a look.

Tests should pin down that null and duplicate adds are ignored, and that a sink removing itself from inside Log returns rather than hangs. They should check that Remove from another thread blocks until an in-flight delivery finishes, and that a throwing sink neither propagates nor stops later sinks. They should also confirm that a sink logging from inside Log is delivered without deadlock, and that the log file still receives every line whether or not sinks exist.